JSONPath selection can now fail outright, for example when a query would take in too much of a document, instead of always returning a list of matches. String extraction needs to report that failure with its label, not a misleading "no match", so users can see why extraction failed.

Right now extract_string runs query.select on the document and treats an empty result as "{label}: no match". It then converts the first node with value_to_text and reports a null value separately. Since select now returns an expected-style result carrying an error with a message, this code no longer fits the API. It would also fold a real selection failure into either a crash on front() or a plain "no match". I check the failure first and return "{label}: {message}" in the same shape as the other errors. After that comes the empty check, then the existing null handling. That order keeps front() from ever running on an empty or failed result.

Elsewhere the project handles a failed select in different ways. The poller's rule_passes and first_text treat it as selecting nothing. That is wrong here. The caller of extract_string already expects an error string, so passing on the real reason loses nothing and helps diagnosis. The webhook handler and the poller's items query need the same update, and any other callers of select still need a look. A test should run a query that fails selection and check that the error starts with the label and carries the select message, not "no match". It should also confirm that empty and null results keep their current messages.